The readout decoding benchmark measures only three formats: Orlu pulse height and the two Pemb couple formats, each with and without waveforms. The Vesk charge-integration and pulse-shape decoders, the Tilk pulse-shape decoder and the Draq group decoder have no throughput numbers at all, so a slowdown in any of them goes unnoticed. Every decoder should be measured the same way, in bytes and events per second, in and out of cache, with and without waveforms. The Draq case needs to run on a group board rather than a per-channel one.

Today the benchmark builds a record from a `Setup` and encodes one read's worth of board aggregates with a simulated encoder. It then times the decoder's walk over that buffer, once on a buffer that stays in cache and once through the memcpy variant that keeps the read out of cache. Only `kOrlu`, `kPsd` and `kPha` exist. The registration lambda calls `add` seven times by hand, covering the software-gain Orlu variant and the waveform variants. The header comment lists just those formats.

What is missing is a `Setup` for each remaining decoder and the encoder symbols to drive them. The simulated encoders are named `ZarnSim_VeskCIEncoder`, `ZarnSim_VeskPSDEncoder`, `ZarnSim_TilkPSDEncoder` and `ZarnSim_DraqQDCEncoder`. I will add them to the `extern "C"` declaration beside the three already used. I still need to check that they are defined and exported with C linkage in the simulator, or the link fails. The leading field of each setup is probably the DPP code. 130 and 131 fit Vesk, 132 fits Tilk and 135 fits Draq, in line with the memory codes the family support now gives for codes 130 to 135. I keep the remaining fields close to the Pemb setups: energy bits, sample period, event and aggregate counts, and the time tag, energy and extras config with the same trailing values.

Draq is the odd one. Its firmware works on groups of eight channels, not one aggregate per channel or couple, so the record's descriptor needs a group count. I will add a `groups` member to `Setup` with a default of 0, meaning no groups, and write it to `b.NumGroups` when the record is built. The default member initializer leaves every existing aggregate-initialized setup unchanged. `kDraq` then spells out `false` for `softwareGain` before its group count of 1. Its config carries only `kExtras`, because every Draq event already holds its time tag and charge, so those config bits mean nothing there.

Waveform lengths need care. `withWaves(..., 1000)` works for the word-of-two-samples formats. For Tilk I use 1008, a whole number of 12-sample units, so the encoder writes no partial unit and no partial unit gets measured. Draq's scope step is three samples a channel, but its record waveforms go through the group encoder. I plan 1000 there and should confirm that the Draq encoder accepts it without padding or refusing.

With fifteen cases, a chain of fifteen `add` calls is hard to scan, so I will replace it with a local array of name and `Setup` pairs and loop over it. A macro or a registration per file would also work. The table keeps every case and its variant side by side, and adding a decoder becomes one line. Names follow the existing pattern: format plus "Waveforms". "DraqCharge" and "VeskChargeIntegration" describe what each decoder extracts. The header comment should list all the formats.

A check worth pinning down, beside the timing, is that every new case decodes its whole buffer without an error. The events counted should also equal what the encoder wrote: `eventsPerUnit` across the aggregates of one read. For Draq that means one group, not eight channel units. If the group count never reached the descriptor, a mismatch there is what would expose it, not a slow number.